When a pipe is saved with a computed discharge, the project keeps no record of the rainfall coefficients it was designed with. A later rainfall import can then change them without anyone noticing. Each such save should remember the storm's coefficients, and `pelvane info` should report whether they still match the rainfall databases.

Today the storm frequency file holds only the list of frequency texts and `frequency_factor`, which maps a frequency text to its correction factor. The pipe form stores `PIPE_STORM_FREQ` as text. The design rainfall record is keyed by whole storm years, so the pipe form needs a way to turn that text into an int. I want the conversion in one place next to the other storm frequency helpers, not parsed inside the form. I use `text::parse_number`, as the rest of the code does. I reject a failed parse, a value with a fractional part, and a magnitude beyond `int`'s maximum, and return nullopt for those. The caller then simply skips recording.

In `pipe_update`, for a computed source, I record the years inside the same transaction as the save. `info` does not use this conversion; it reads the recorded years instead. A test should pin down that recomputing a network with 10- and 25-year computed pipes leaves exactly {10, 25} recorded. Another test should check that after an import that alters the coefficients, `info` reports the 10-year coefficients as changed.